UTF-16 input is not handled today. The preprocessor and the finding scanner read every file as UTF-8 or a single-byte encoding. UTF-16 text should be substituted and written back in the same byte order. Findings on it should report byte columns that match the file's own bytes. Text that fails to decode should give an error, not garbage output.

Today preprocess() runs its block loop straight over the ByteSource, and findFindings() scans raw reads. UTF-16 bytes therefore reach StreamSubstituter and FindingScanner undecoded. I want a decoding layer in front of both: preprocess() wraps the input in a TextInput, and for UTF-16 it writes through a Utf16Output that matches the byte-order mark. The scanner gets countBytesAsUtf16() so its byte columns count two bytes per code unit. A decoding layer needs two things from every source. It needs a name for error messages, and it needs to know whether reading ahead is harmless. So ByteSource gains name() and readsNeverWait(), and InputFile overrides them. readsNeverWait() is true only for regular files, so a pipe is never made to wait.

SpoolFile implements ByteSource only to expose read(). It has no natural name, so I would rather drop that base than invent one. Its read() becomes an ordinary method with the same contract. I still need to check that no caller passes a SpoolFile as a ByteSource. The test helper's PieceSource needs a name, and StreamRun should record runtime_error text. Tests should pin down UTF-16 round trips in both byte orders, UTF-16 byte columns, and an error on input that does not decode.